Every lookup of an entry reads and decodes the record's header again, even though that header was already read and checked when the record was indexed or scanned. Lookups should read only the record's data, unless Key has changed since.

Today both FindEntry paths pass only the stored Position to SeekRecord. It seeks to the header, calls ReadHeader and rechecks Marker and Length on every hit, which repeats work done during BuildIndex or the scan. The cache item already keeps Name and Key, so adding the record's Length, filled in by AddItem, gives me the whole header. SeekRecord can then take the item itself, fill Header from it with Marker set to 1, and seek straight to Position plus DataFileRecordHeaderSize. It returns whether that seek landed there.

The catch is Key. If Key changes after a record was decoded, the cached header may not hold under the new key. So I record the Key the index was built with in BuildIndex and compare it with the current one. Without an index I compare against scanKey_ instead, which probably already tracks the scan's key but still needs a look. Only on a mismatch do I keep the old path: seek to the header, reread it and treat a bad header as damage. Tests should check that lookups return the same data as before, with and without an index. They should also check that changing Key after indexing still rereads the header and rejects records that no longer decode.